In the Save, Save As and picture export dialogs, typing a folder's name in the file-name field opens that folder. The Open dialog does not do this, so typing a folder name there behaves differently. File > Open should behave the same way when Qt's own dialog is in use. It should also still get the platform's native dialog wherever the save dialogs get it.

Today openDialog builds a plain QFileDialog, sets AcceptOpen and ExistingFile, and passes the filter through the constructor. Only SaveFileDialog overrides accept() to look for the "fileNameEdit" line edit and open a typed folder. That subclass hard-codes AcceptSave, AnyFile and DontConfirmOverwrite, so I can't reuse it for Open as it stands. I could write a second subclass for Open, but the accept() logic would then live in two places. Instead I'll generalise it into one FileDialog that takes the accept mode. In save mode it keeps AnyFile and DontConfirmOverwrite. In open mode it sets ExistingFile. All three factories return it, and openDialog and saveDialog set the filter with setNameFilter. I'm deliberately not adding Q_OBJECT. As far as I understand Qt, it offers the native dialog only when the meta-object says QFileDialog, and the header comment should say so to stop someone "fixing" it later.

The callers in QtUiServices and QtWindowServices need their declared types updated. I also need to check that the existing accept() still lets an open dialog accept a real existing file once the typed folder has been entered. The typed-folder test should gain an "open" kind. For that kind, a "plan" file must exist inside the typed folder, because ExistingFile refuses a missing name. The test should then check that the selected file is that path, with nothing written in the project root or the working folder. The helper that adds kinds should take an explicit kind list, so the other data sets can keep their save-only kinds.